The tests and the fuzz-seed generator pick puzzle types by bare numbers: MakePuzzle(24, 16, 1), Grid(14, 9, 9), and EXPECT_EQ(p.PuzzleType, 0). A reader has to know the file format's type table to tell that 1 is a Swedish crossword with a solution word, or that 15 is a timed Sudoku. A wrong number still compiles, and the test then quietly checks the wrong kind of puzzle. The helpers should take a puzzle kind by name. Expectations about the kind of a cleared record should read as a kind too, not as a raw byte.

At present MakePuzzle, Grid, MakeCrossword and MakeSudoku all take an int puzzle type. They store it straight into PuzzleType as a uint8_t. The fuzz seed writer also sets word directions from i % 2. In this file the container, result-code and damaged-file tests build puzzles with types 1, 5, 9 and 15. The bad-format case then asserts PuzzleType equals 0 after clearing. Each number carries a meaning from the record format that the reader cannot see. The table of unplayable records in this file shows the cost: "Sudoku of 16 symbols" depends on 15 being a Sudoku kind. Nothing in the test says so.

I want every call site to name a TPuzzleKind value, such as SwedishWithSolution, FillInWithSolution, FrenchWithSolution or TimedSudoku. The helpers should take that enum, so passing a bare int no longer compiles. Checks on a cleared record should compare KindOf(p) with TPuzzleKind::Swedish rather than PuzzleType with 0. I could define named int constants instead, but ints would still convert silently. A scoped enum stops a mistyped argument at compile time, and the seed generator can then pass the kind to IsSudoku(kind).

The record tests must keep writing raw PuzzleType values like 13, 16 and 255 directly. Those cases exercise refusal of unknown bytes, so they must stay numeric and go around the enum. For every call I replace, the enumerator must map to exactly the byte the old number gave. The ClearPuzzle default must map to Swedish. The fixed byte expectations in the container test do not depend on the puzzle kind; for example, the bytes at offset 65489 hold the settings length 683.

MakePuzzle and its sibling test helpers need their signatures changed to accept the enum. Whether IsSudoku gains an overload for the kind or changes type probably still needs a look. The word direction in the seed generator should also come from TWordDir. It has to keep the old alternation of down for even i and across for odd i. The tests should pin that a record cleared after a refused load reports the Swedish kind. They should also pin that the Sudoku size checks refuse 13- and 3-symbol grids, refuse a non-square 9 by 6 grid, and accept 4, 9 and 12 symbols.